The option-tab tests reach straight into the options and music panels' public widget arrays and members, such as the main checkboxes, the sound boxes, the grenade delay field and the playlist list. The panels are being restructured so that checkbox state and the playlist list live in the application state, and those panel fields should no longer be part of what tests depend on. Rewrite these tests so they find widgets by the object names users see in the form, and read or set list and checkbox state through the app state. Every behaviour they check now must still be checked.

Today every test in this group but one goes through `f.options()` and `f.music()` and indexes into their public arrays and fields: `chkMain[4]`, `chkSound[5]`, `chkKRVOpts[i]`, `GraphicFrames[3]`, `Timeout`, `ChkGL`, `butleft`, `RicoButton[1]`, `ModFrame`, `FrameModel[0]`, `GunSmoke`, `chkAltModels`, `butMusic`, `SoundFrame[1]`, and the `SelectionList` list widget. That ties the tests to how each panel keeps its widgets. In `MainForm` the panels are becoming plain members built from the state, paths and platform. Checkbox state moves into `state_.controls`, which is checked against its declarations at construction, with ids like `ids::SoundFrame[1]` and `ids::chkAltModels[3]`. The playlists go into `state.playlists`. With that shape, public widget fields on the panels no longer fit, and the tests have to stop relying on them.

I'll look widgets up through the form by object name and index, typed as the widget class each one really is. The checkboxes are `QCheckBox`, `Timeout` is a `QLineEdit`, `butleft` and `RicoButton` are `QToolButton`, the frames are `QGroupBox`, and `butMusic` is `QPushButton`. I only need `isEnabled` on the selection list, so I can ask for it as a plain `QWidget`. The music form and load tests are moving the same way, so all suites share one lookup style. Keeping accessors on the panels was the other option the code suggests. But that would keep exposing the widget layout the restructuring is meant to hide, and it would tie the tests to the panels' structure instead of to names that are stable in the UI.

For the playlist list I don't want to poke the widget's rows. Counting entries and choosing the current row now go through `w.state.playlists.count()` and `setCurrentRow(0)`, which is where the data lives. Enabled state is still read from the widget, because that is what the user sees. This also changes the empty-list precondition in the music-off test: it becomes an assertion on the state model's count being zero.

One subtle spot is the "no monsters" case in the core-effects test. It ticks alternative model option 3 without running that box's click effects. The old code did this with `setChecked` on the widget. I'll route it through `w.state.controls.setChecked(ids::chkAltModels[3], true)` so it stays a silent state change. If I simulated a click, the outcome the next assertions check could change. Every other checkbox interaction stays a real `click()`, so the cascades being tested (edit mode, launcher, fade time, Auto/Manual, all sound off) still run through the panels' handlers.

Edge cases are mostly about the lookup. A wrong name or index, or a widget of a different class, must fail the test loudly and not yield a null that crashes later. I should confirm the helper does that and that object names for indexed controls follow the convention it expects. The palette comparison for the tab caption colour keeps comparing against the `chkMain` 0 box's active WindowText, just fetched by name. `AuxButton` and `OptionTabs` stay on `MainForm` directly, so those uses remain as they are.

The tests should pin down exactly what they pinned before: which boxes depend on which, music frame and list enabling around Manual and Auto, the "Load" caption, the model-pack frame's visibility and title, core effects disabling the model frames and gun smoke, and the playlist buttons staying off with no playlists. They check that behaviour through the names and the state model, not through panel internals.